Series rules edited in the program are never written back to the box, and the main window ignores them when it decides whether there is unsaved work. Once the series rules can be edited, Save && Exit has to upload them. This should also work when no timer changed and the rules are the only change. If the upload fails, the user should see an error and the timer save should not go ahead. Reload should warn before it throws away rule edits. While the program is ending, the series rules action should be switched off like the other actions, so no late edit gets lost.

At the moment RunSave first refuses when a web-interface save was cut off earlier. Otherwise it goes straight on to SaveLive and the restart-based save, and both of those deal only with timers. ReloadClick asks for confirmation only when session_.change_count is above zero. EndAfterSave disables a fixed set of actions. The session now holds rules, rules_changed and rules_as_read, and the other window code already counts rules_changed when it marks the window modified, enables Save && Exit and asks on close. This file has to follow the same rule. Otherwise a user who edited only rules could press Save && Exit and have nothing happen, or reload and lose the edits with no warning.

I'll add SaveRules. It builds the file text with boxdata::BuildAutoTimerFile and passes it to transfer::UploadRules together with session_.rules_as_read, so that the upload overwrites only the file the session read. On failure it logs the error type and message, shows result.MessageText() and returns false. On success it clears rules_changed and sets rules_as_read to the new text. That way a second save compares against what is now on the box and not against the stale copy. RunSave calls it after the interrupted-live-save check, so a blocked save touches nothing. A rules failure stops the timer save completely rather than saving half of the work. When change_count is 0 and save_owed is false, the rules were the only change. The box then needs no restart, because the rule plugin reads the file itself. So RunSave ends the program when asked, refreshes the actions and returns without calling SaveLive. ReloadClick also asks when rules_changed is set, and EndAfterSave adds series_rules_ to the actions it disables.

Tests should pin down several cases. A save with only rule changes uploads once, sets off no timer save, and clears rules_changed. A failed upload leaves rules_changed set and skips the timer save. rules_as_read moves forward after a success. Reload prompts when only the rules were edited. Series rules is disabled once ending_ is set.